Importing a large RTKLIB .pos file takes far more memory than the data needs, and the caller cannot show how far a long import has got. Every record stores its own copy of the source name and a separately allocated position, and every event stores its own protocol and message strings. I want .pos loads to keep much less per record while giving consumers exactly the same positions, source names, event texts and limit behaviour as today. I also want the loader to report bytes read against the file size as it goes, so the interface can show progress.

Today `posReader` fills a `PositionRecord` for each line. The record holds a `std::string Source` set to "RTKLIB LLH" and, when valid, a `model::Point` built by `model::NewOrigin(...).Project(...)`. That point carries a shared geodetic position, which costs a heap allocation per valid point. Each line also adds a `StreamEvent` to `dataset_.Events`, with its own elapsed double and two strings; the message comes from `fmt::format("Q={}", *q)`. On a long file these small per-record costs add up, and most of them repeat the same values. `loadPOS` only hashes and forwards blocks, so nothing reports progress.

The dataset header is changing for every loader, so the .pos reader has to follow it. `PositionRecord::Source` becomes a `string_view` into the dataset's key, and the position becomes an inline `model::Geodetic` that I build with `GeodeticOf`, with `Point()` deriving the plotted sample on demand. Events become a compact `EventList`, built through a builder that shares a table of frame times. The stream loader already does the same thing with its `timeIndex`, so I copy that pattern instead of keeping a per-event double. I only push a time when it differs from the last one and pass the index to `Append`. The "Q=" message becomes a fixed four-char buffer instead of a formatted string. That relies on `*q` being a single digit, which the earlier quality parsing probably guarantees; I still need to confirm that bound, because a value of 10 or more would produce a wrong character. I drop the `Source` assignment and call `dataset_.NameSources()` in `Finish`, after all records are in `Positions`, so the views point at stable map keys. I also shrink the times table and move the finished event list into the dataset there, before computing the duration.

The record-limit check now counts `events_.Size()` instead of `dataset_.Events.size()`, because events no longer land in the dataset until `Finish`. The error text stays the same. Records are still pushed by value, and since they now hold only plain data and a view, a copy is cheap. The `internal/model/origin.h` include goes away because nothing here projects any more, and `<memory>` comes in for the shared times table.

For progress, `loadPOS` takes an extra progress argument. After each block I add the block size to a running count and, if a callback is set, call it with the bytes read and `file.Size()`. I decode the block first and report after, even when decoding failed, and then return the block's error, so the count always reflects what was consumed. Every caller of `loadPOS` needs updating for the new parameter; I still need to check the dispatch site.

Tests should pin several things. Source keys and names still read "RTKLIB LLH" after a load and after a copy of the dataset, which relies on the new copy constructor re-pointing the views. `Point()` on a valid record should match what the old projection gave, and invalid records should have no position. Event messages should read "Q=n" with the right elapsed value, including records that share a time stamp. The record limit should still fail with no partial result. The last progress call should report the full file size.